Two tests, FrameDriver's PatternCoordinatesOnlyWhenFlaggedAndUsable and HatchingRowsTest's CarriedPositionsFastMatchesPlain, each hand-build the same identity coordinate planes: x and y float maps where every pixel holds its own canvas position. Tests should build these planes once, in one shared place, so they stay consistent and short.

Today both tests allocate two CV_32F matrices and fill them with nested loops, writing x into one plane and y into the other. The loops are identical apart from how the size is given. One test uses a cv::Size, the other separate w and h. This duplication invites drift, and it buries the real point of each test under boilerplate. The shared test header already declares helpers such as writePatternSet and the pattern functions in the test namespace, so it is the natural home. I will declare a helper there that takes a cv::Size and returns both planes as a std::pair<cv::Mat, cv::Mat>, which means the header also needs <utility>. Returning a pair lets callers use structured bindings in one line, which reads better than out-parameters.

Callers take ptr<float>() and step1() from the planes. The helper must therefore return continuous matrices of exactly the requested size, with x along columns and y along rows. It must not return transposed planes. The cv::Size argument takes width first, so the FrameDriver caller passes {w, h}. Each caller holds the pair in its own const locals, so the raw pointers stay valid for the rest of its scope.

The definition still needs writing in the matching source file. The existing tests, which compare the carried-position output and the own-position output against plain output, already cover it indirectly.